The export-to-Excel window only runs its load step the first time it is shown, not when it is created. Until then the window is half-initialised. The load should happen as part of construction, the same way the other forms in this code base already do it.

Right now frmToExcel overrides showEvent and keeps an m_loaded flag, so Form_Load runs once on the first show. Before that, any caller that builds the form and touches it, for example reading Text1 or filling the grid before showing, sees a state that has not been loaded. It is also an odd one out: frm税控机设置 and frm票据管理人员设置 both call Form_Load at the end of their constructors. I am dropping a similar showEvent from frm税控机设置, and the shared guarded helper is becoming the free function there. So the plan is to call Form_Load at the end of the constructor, after layout and resize, and remove the showEvent override and m_loaded from the header.

An edge case is whether Form_Load depends on the form being inside its MDI sub-window. That was the reason frm税控机设置 re-centred itself on show. If Form_Load does any positioning that needs the parent, that still needs a look.

A test should pin down that a freshly constructed frmToExcel already has its loaded state before it is shown. It should also check that showing the form does not load it a second time.